A host that triggers effects on voices can bend a voice's pitch but cannot give it vibrato. A MIDI mod wheel therefore has nothing to drive. I want a C API call that sets a vibrato depth of 0 to 255 on a voice. It should fail with an invalid-argument status for a bad depth or for a channel that is not a voice.

The C API file wraps internal player calls behind valid_player checks. qev_player_voice_pitch, for example, validates its input and forwards it to qev::player_voice_pitch, reporting failures through qev::api_error. I want the same shape for vibrato. The wrapper checks that the depth is in 0..255 first, so the error message can name the depth. It then calls qev::player_voice_vibrato and treats a false return as a channel that is no voice. That function sets the track's host_vibrato under the engine lock, and voice_play clears it, so the next note starts without vibrato. I don't clamp the depth: rejecting it keeps errors visible to the caller.

The edge cases are depth 256 and -1, channel 0 when it is a song channel, and an invalid player. The header comment needs to explain the depth units and the default speed. A test should pin these down. Depth 0 should sound the same as no call at all. Depth 40 should change the output. A new sfx on the voice should drop the vibrato. Out-of-range depths and non-voice channels should return QEV_ERROR_INVALID_ARGUMENT. The fuzzer should check that a failing call never returns a positive status.